Loading a spreadsheet block into the grid costs time and memory in proportion to the block's whole area, not to what it holds. A block handed over by the spreadsheet server can cover a million rows by dozens of columns while only a few cells carry values. Today every element of that block is allocated as a Variant and then walked cell by cell. Variant arrays should be able to represent such a block by only the elements actually present, and loading a workbook into the grid should then cost what the workbook and the grid hold.

Right now a Variant array is an ArrayData with its bounds and a dense row-major vector of elements. Element(i), Element(i, j) and the const Element(i, j) all compute Offset from the indexes, which checks them against the bounds, and then index that vector. VarArrayCreate fills the vector for the full area. The grid's LoadXLS loops over every i up to RowCount() - fr and every j up to ColCount() - fc and calls Element on each one. So a mostly empty block over a huge range costs its full area twice, once to allocate it and once to walk it.

I plan to give ArrayData a sparse flag and a map from row-major offset to Variant that holds the elements that were written. The dense vector stays empty for a sparse array. I considered a hash map, but an ordered map lets iteration come out in row order without sorting. Every Element overload goes through a pair of ElementAt helpers. The writable one uses operator[] on the map, so writing an element keeps it. The const one must not insert, so for a missing offset it returns a static empty Variant. Offset still does the bound checks, so a bad index still raises EVariantBadIndexError on sparse arrays. ArrayData sits behind a unique_ptr, and copying an array already copies it by value; I expect the copy code copies the whole struct, but I still need to check that it carries the new fields.

Callers need three things: a way to build the array (VarArrayCreateSparse, which validates bounds the same way VarArrayCreate does), a way to ask whether an array is sparse, and a way to visit what an array holds without knowing its layout. For the visitor I restrict to two dimensions, since that is what the grid needs. It throws EVariantError otherwise, which includes a one-dimensional sparse array and a non-array. It converts each offset back to indexes using the column count and the low bounds. For a dense array it visits every element.

On the grid side, I need a new loader that visits only the held elements inside the block. There is one subtlety. When the block comes in sparse, grid cells that already hold text but are missing from the array must still be emptied. So I also collect the non-empty stored grid cells in the block, merge them with the held positions, remove duplicates, and read each through Element. The bound check on the array moves up front. The column count is a divisor in the visitor, but a zero-width array has no elements, so it is never used.

Tests should check that writing to a sparse array keeps only what was written. A const read of an unwritten element should be empty and keep nothing. Out-of-range reads on either dimension should throw. The visit order should be row-major. A copy should be independent of the original. A dense array should be visited in full and report not sparse. Visiting a one-dimensional array or a scalar should throw.